The headless logger session can't yet stand in for the form when driving the settings pages. Replies go to a view that shows nothing. A caller can learn that a reply arrived but not what value it carried. Nothing lets a job waiting under the lock let replies in while time passes, the way a modal dialog's timer does. Tests and scripted flows need all three so they can check what the logger actually answered.

Right now the LoggerSession constructor always hands its own HeadlessReplyView to replies_, so no caller can watch the pages fill. heard_ is a set of reply kinds, "3,<type>" or the bare kind, so Ask knows a reply came but its value is lost. Locked() holds a lock_guard, so a job that wants to wait for handler output can't release the mutex in between. I'll take an optional LoggerReplyView pointer and fall back to *this when it's null, so the caller must keep the view alive. heard_ becomes a map from kind to field(3), and ReplyValue returns an empty string for a kind not heard since it was asked for. It's called under the lock. Locked() switches to a unique_lock and records it in held_. Pause then waits on handled_ with wait_until until the deadline, looping until the wait times out because notifications end the wait early.

Pause only makes sense inside Locked(), since held_ must point at a live lock. I'll note that and not guard it, and it's worth a look that held_ dangles after Locked returns. The form's request code for NMEA periods, log format and recording method moves into free functions, so the session can open those pages the same way the form does. Tests should pin down ReplyValue after a reply arrives and when none did, a "3" reply keyed by its type, and a custom view receiving what the replies fill in.